When a download finishes and an MD5 is expected, the check reads the whole file from disk again before it can answer. For large packages this adds a long second pass after the transfer is already done. The digest should instead be built while the download runs, so the check after it only reads whatever part has not yet been digested. The result must stay exactly as correct as a full read. If the file changes, the download ends short, or the plan restarts from byte 0, the check must still read the whole file.

Today CDownloader only writes segments to m_strLocalPath. Nothing consumes those bytes until checkMD5 opens the finished file and hashes all of it. The driver loop in DriveUntilStopped already marks the moment when segments become final: after recycleThreads, holdFailedTasks and recycleTasks, the task list reflects which segments are done. That is the natural point to let a digest read on. I'll make the downloader own an optional download::CRunningDigest. It is created in downloadInit when enabled and started there, and it is advanced after each recycle pass.

The digest can only take bytes that form a contiguous prefix from byte 0. So AdvanceDigest walks the task list from m_nDigestSegment. It accepts a segment only if its TaskStatus is TaskDone, its StartPos equals m_nDigestEnd, and its DownloadedPos reached EndPos. It then moves m_nDigestEnd to WriteLimit() and passes that end to Advance. A gap or an out-of-order plan just stops the prefix there, and checkMD5 reads the rest. A resumed plan also works: segments already done from an earlier run are taken in at init. An alternative is hashing inside the worker threads as they write. That would force ordering and locking across threads, so reading back finished segments from one place is simpler.

Edge cases matter most. If the server ignores ranges, SwitchToWholeStream rewrites the file from byte 0, so what was digested is no longer valid and must be abandoned. If Start fails, the digest is dropped and the check falls back to a full read. resetDownload must release the digest, and downloadInit must clear the segment index and end offset so a second init starts fresh. HandOverDigest passes the state on only when allTasksDone, using ContentLength. The caller invokes it only when the downloaded count reached the total. It also calls DropDigestState before each download so stale state is never taken up, and checkMD5 probably needs to confirm the file is unchanged before trusting a handed-over digest.

Tests should check several things. DigestedBytes should grow across passes only over a gap-free prefix. A whole-stream switch should yield an abandoned digest. A short download should hand nothing over. checkMD5 after a handed-over digest should match a full-file MD5.